When a map's layout fails to load, the image loader only reports that it failed, so the caller has no words to give the player about what went wrong. It should say why instead: a success should be easy to recognise, and a failure should name the map's layout folder and say that the layout is missing, cannot be read or has no layers. A failed load must still leave no frames and no effect points behind.

Today `KpMapImages::load` returns a bool. When it fails, the only detail goes to the log, and that detail comes as two different messages: one saying the layout "cannot be opened" and one saying it "has no layers". Anything above the loader that wants to tell the player or an error screen why a map would not show has to dig through the log. I want `load` to return the reason itself as a `base::WString`, empty on success. For the missing layout under kp/data/maps/none, that reason should read "the map's layout kp/data/maps/none is missing, cannot be read or has no layers". It names the layout's folder, not the background.png path it was handed. I am choosing text over an error enum because the caller only needs to pass a message along.

I am also merging the two failure cases into one wording, "cannot be opened or has no layers", in the log. From the outside, a missing file, an unreadable file and an empty layout end the same way, and one phrasing keeps the message honest without guessing which of them it was. A path like "x", which sits under no maps folder, still has to come back with a non-empty reason. After any failure, `frames()` and the `fx` vector must stay empty.

The tests need updating. Success checks become comparisons with an empty string; the real-map test needs the same change. The missing-layout case pins the exact text, the "x" case only asserts that the reason is non-empty, and the log should hold exactly two lines with the merged phrase. The game code that calls `load` still needs a look, since it probably tests the old bool and should now show the reason.